When the simulator session is stopped while it is flushing pending output, reading a frame reports a generic error or a closed link instead of telling the caller the session was stopped. Callers need to tell a deliberate stop apart from a real failure or a disconnect.

Right now `readFrame` calls `writeOut()`, and any result other than `Step::Ok` gets squashed into two outcomes. It checks `link_.isOpen()` and returns `ReadOutcome::Error` when the link is still open, or `ReadOutcome::Closed` otherwise. So a `Step::Stopped` from `writeOut` comes out as Error, because the link is probably still open at that point. The caller then treats an intentional shutdown as a fault. The cause is that the link state is used to guess at what happened, when `writeOut` already says exactly what happened.

I'll switch on the `Step` value and map each one straight across. Ok goes on to `reader_.nextFrame`, Closed becomes Closed, Stopped becomes Stopped, and anything else becomes Error. That means `ReadOutcome` needs a `Stopped` value if it doesn't already have one, and callers of `readFrame` need checking so they handle it. Tests should cover a stop requested mid-flush returning Stopped, a peer hang-up returning Closed, and a write failure on an open link still returning Error.